The clients maintenance window ("Mantenimiento de Clientes", TFClientes) cannot yet be opened by class name from the menu or from other windows. Make it openable. It should live for the whole run, like the company window. Other subsystems' windows also need the current client's tables, so the wiring must be able to get at them.

Right now registerWindows installs the company table rules. It registers only TFEmpresa, through the resident<TFEmpresa> opener, and returns nothing. The new TFClientes dialog is built to live for the run and only hide on close. Its tables come from a ClientsHub. Windows of other subsystems that work on the current client need that same hub. So the resident helper isn't enough: it hides the instance inside the opener, and nothing outside could reach hub(). I'll create a ClientsResident shared object that holds the session and registry, register "TFClientes" with a lambda that captures it and calls open(request), and return the shared_ptr. The shared_ptr keeps the object alive both in the registry's opener and in the wiring, which will store it in a clients_ member and expose it through clients().

The header declaration has to change to match, and the wiring must keep the returned value rather than drop it. A test should check a few things. Opening "TFClientes" twice should reuse one window. The hub the wiring holds should be the same one the window uses. The tables should exist before the first opening.